Rename the parameter table's entry type from ParamSpec to ParamDecl, and its lookup from FindParamSpec to FindParamDecl. Each entry declares a parameter for the host, and the new name says so. Every user must move over in the same change: the render's clamping limits, the parameter setup, the CLI help and flag parsing, and the decoder's period search. Behaviour must stay exactly the same.

In this file, the anonymous namespace derives kPeriodMin, kPeriodMax, kOversamplingMin and kOversamplingMax at compile time. It does this by calling vellumbra::FindParamSpec on PARAM_PERIOD and PARAM_OVERSAMPLING and reading valid_min and valid_max. The oversampling values are cast to A_long. The render clamps damaged project values to these limits. Once the struct in the param table header is renamed and the lookup follows it, these four constexpr initialisers stop compiling. The only change they need is the new function name. The fields, the casts and the constexpr evaluation stay the same.

I am renaming the type and the function outright rather than leaving a using-alias for the old names. Keeping both would let the two names drift apart. The other users have to move in the same change: FillDefinition in the setup code, choiceName, effectFlagHelp, effectSetting and cmdDecode in the CLI, and estimatePeriod in the decoder. Local variables called spec become decl. This is a rename only, so no new test is needed. A full build will show whether anything still refers to the old names, and the existing render and CLI tests should pass unchanged.